The flood benchmark gives a single median and worst figure for key latency, measured from Enter to the line's arrival at the server. When the 100 ms target is missed, it doesn't say why. The wait could be in the window's event queue, or it could come from the simulator holding a core while it writes the flood, or from one long event. The report should break the latency down: the part spent waiting in the event queue, and the latency of commands typed after the simulator finished writing. The per-event-type time table should show each type's longest single delivery. It should also be possible to dump the raw latencies on request.

Right now `report` copies `result.keyLatencies`, sorts it, and takes the middle element and the last one as median and worst. It prints one line, and the pass/fail verdict depends on throughput, on there being any latencies, on worst ≤ 100, and on no lost keys. `printShares` prints each event type's total milliseconds and count and nothing more. So a slow key shows up only as a large worst value. Nothing separates queueing inside the GUI from contention with the simulator process, and nothing shows whether one very long event delivery is behind it.

The measurement side now also collects `keyLatenciesAfterServerWrote` and `keyQueueWaits`, and `TimeShare` now carries `longest`. The report has to use all of these. I'm pulling the sort-and-pick logic into a small `medianAndWorst` helper that takes the vector by value, so sorting doesn't touch the result. It returns {0, 0} for an empty input, because the after-server-wrote set can easily be empty if every command was typed before the simulator finished. I'll call the helper three times rather than repeating the copy/sort code. The wording of the main line spells out that the span is Enter to arrival at the server, and the two new lines are indented under it as parts of that figure.

The verdict doesn't change in substance. It still uses the overall worst, the overall count, and `keysLost`, not the after-server-wrote subset. The subset is there to help diagnose. In `printShares` I only print ", longest" when `longest` is above zero, so entries without a recorded maximum keep their old look. The raw latency dump goes behind `VESK_BENCH_LATENCIES` so the normal output stays short. I check it with `qEnvironmentVariableIsSet`, which probably needs a QtGlobal include if nothing else already pulls it in.

A test should check that the helper returns {0, 0} for an empty vector and that it doesn't reorder the caller's data. For an odd or even count it should return `values[size/2]` and the maximum. The report should return 1 when latencies are empty even if throughput is fine, and the verdict shouldn't depend on the subset figures.